On PostgreSQL the backend tests start the app server with the database owner's connection string. In production it runs as the server role that --init creates. The tests should run the server the way it is deployed, so that gaps in that role's privileges show up in tests.

Right now the shared BackendTest fixture offers only cs(), which is the owner's connection string, either from PgDb or from SqliteDb. The session, HTTP and company-info tests build AppServer from cs(), so on PostgreSQL the server runs with full owner rights. A missing grant to the server role would never surface. I keep cs() for setting up data through query and exec, and I add server_cs(), which passes cs() through testsupport::server_connection_for. That helper probably returns the --init server role's connection on PostgreSQL and leaves SQLite as it is; I still need to check it. Then every test that builds an AppServer switches to server_cs().

Some derived fixtures probably need direct access to pg_, for example to look at roles. So I make pg_ protected and leave sqlite_ private, rather than adding another accessor. A test should pin down that every Sessions and HTTP case passes on both backends when the server runs under the server role.